Two failure modes in the Confluence-style client need fixing. Creating a page whose title holds bytes that are not valid UTF-8 should still send a request, with each bad byte replaced by the Unicode replacement character, instead of failing. Listing spaces should stop when a batch's "next" link points back to a page already fetched, rather than re-requesting it until the cap is reached. A misbehaving server or bad input should never turn one call into a pile of repeated requests or an error.

The client builds its request bodies as JSON. A title like "Bad \xff" probably makes serialization throw or fail today, so the caller gets an error for something the client could repair. The behaviour I want is a lenient encoding: invalid bytes become U+FFFD (EF BF BD), so the body carries "Bad \xEF\xBF\xBD". I'd rather pick replacement than reject, because the title comes from the user and the server would accept the repaired text. I'll add a row to the table in EveryOperationSendsItsExactRequest that pins the exact body, including spaceId, status and the storage representation. The fake site's webPath also changes so it builds the page path one byte at a time, turning a space into '+' and percent-encoding everything else. That probably keeps it working for titles with odd bytes, but I still need to check how its percentEncode treats them.

For paging, the loop follows "_links.next" until the cap. A server that keeps returning the same next URL makes it spin. I'll remember the link just followed, and stop when a batch returns that same link. The test injects the same 200 body 50 times, calls spaces(100), and expects exactly two requests and two results: the first fetch, then the one follow-up that links to itself. This pins that a self-link costs one extra request and no more, while the existing cap and link-form tests keep their meaning.